Class files can only be saved as plain files today. A teacher cannot save a group encrypted with a password from the menu, and ordinary saves do not keep a password the group already carries. The aim is to allow saving a class file encrypted with a password, to carry that password through later saves and to keep plain saves working. This matters because these files hold pupils' personal data.

The backup-and-replace save, ZapiszZKopiaZapasowa, builds zapis::TOpcjeZapisu with only the backup name and, for a class file, the replaced input. Nothing in it can carry a password. The writer's header already names the device handed to the writer as the place an encrypting step would go, so I give TOpcjeZapisu a Haslo field, a shared pointer to a szyfr::THaslo. I also give ZapiszZKopiaZapasowa an optional parameter that defaults to nullopt. Nullopt means "use the group's own TGrupa::Haslo()". An engaged optional holding a null pointer means "write plain". An engaged non-null pointer means another password. A plain pointer could not tell "inherit" apart from "plain", which is why I use the optional. Existing callers keep compiling and, through the fallback, now encrypt whenever the group has a password.

On the window side, ZapiszDoPliku and SaveGroupTo pass the optional along, including in the retry with another path. Only when the save is taken over as the group's file does the group adopt the new password. A new command, PlikZapiszZaszyfrowany, asks for the password. TenSamPlik is a file-identity check that belongs with the writer's inputs, so I move it into the writer module's header and implementation and drop sys/stat.h here. Tests should cover three cases: nullopt with a group password gives an encrypted file, an explicit null gives a plain file, and a copy saved without being taken over does not change the group's password.